When the server sends a message to many clients at once, for example a broadcast to around a thousand connected sessions, every client's outgoing data goes through a separate asynchronous write. That means a completion handler and extra round trips through the event loop for each send, on every client. At high fan-out this overhead becomes the bottleneck. Sending should cost roughly one system call per client when the socket can accept the data. The existing behaviour must be kept: back-pressure, the queue budget, orderly shutdown after the last byte, and ending the session on write errors.

Right now `write` swaps `queued` into `writing` once the previous batch is fully written. It then issues one `async_write_some` and, in the completion handler, advances `written`, `sent` and `queued_total_` and calls `write` again. So every chunk, including the common case where the kernel would take the whole buffer at once, goes through the proactor: a handler allocation, a queued completion, and a later dispatch. Across a thousand sessions in a broadcast this multiplies into a lot of event-loop work for data the socket buffer (sized with `kSocketSendBuffer`) could have absorbed immediately.

I want to try the write synchronously first. I'll put the socket in non-blocking mode when the session is accepted, next to the `no_delay` and send-buffer options. Then `write` loops. It refills `writing` from `queued` when drained, calls `write_some` directly, and accounts the bytes the same way as before. Only on `would_block` or `try_again` does it stop and register an `async_wait(wait_write)`. When that wait fires, `write` is re-entered. This is simpler than adding scatter-gather or batching across sessions, and it keeps the existing two-buffer design untouched.

The edge cases to watch are these. An error from the direct write has to go through `end(s, !s->closing)` exactly as the async path did. The wait handler must check `s->dead` before doing anything but clearing `write_active`, and also handle its own error code. `write_active` now marks a pending wait rather than a pending write. Callers that check it before calling `write` still behave correctly, because a wait is outstanding whenever it is true. The shutdown-after-drain branch for `closing` sessions stays inside the loop, so it still runs when everything has been flushed, whether that happens synchronously or after a wait. I need to confirm that nothing else issues async operations on the socket that would conflict with non-blocking mode. Reads through asio's async calls should be fine.

Tests should pin down several things. A broadcast to many sessions delivers every byte in order. A slow reader causes the wait path to engage and later resume without loss or duplication. `queued_total_` returns to zero after a full drain. A closing session still gets its shutdown after the final byte. A peer reset during a direct write ends the session.